Several test fixtures repeat the same steps to bring up the standin server and attach the market service to it: start the server, add it to the service, and wait for the connection. Teardown is repeated the same way. Each copy can drift. The wanted outcome is one shared place that does this setup and teardown, so every fixture behaves the same way.

In this chart fixture, SetUp asserts server_.Start() and prints LastError on failure. It then asserts service_.AddServer("127.0.0.1", server_.MarketPort(), "one") and asserts WaitForConnections(1). TearDown calls service_.Shutdown() and then server_.Stop(). The request-procedure and bar-request fixtures carry the same block. The reference-list fixture uses "standin" as the server name, so the copies have already started to differ. I'll make a small helper header under tests/support with a connect function and a disconnect function that take the server and the service. Because the helper will use gtest assertions inside a function, fixtures must wrap the connect call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failed connection.

The disconnect helper has to keep the order: service first, then server. The reference-list fixture shuts the service down itself before any window goes, so its TearDown is probably best left alone for now. Whatever name the helper passes for the server, the tests should not depend on it. Still worth checking: if the server never starts, DisconnectFromStandin should still run cleanly.